The catalogue tree is the only record of the catalogue's shape. Loading builds the widget straight from the library's rows and then sorts it, and new folders, dropped pictures and imports each hang entries on the widget their own way. Nothing else holds that structure, so there is nothing to check the tree against or build on. I want a catalogue kept beside the tree that matches it node for node after loading and after every later change. The tree's code, including folder opening with its password check, should live in one place.

Today LoadTrees reads the rows with readTreeRows(openedLibrary()) and walks reachableRows, using a parentAtDepth stack to attach each entry. Bookmarks are collected as it goes, and TreeView1->sortItems puts the result in order at the end. Adding a folder or a picture makes a NodeRecord from MaxNodeID() + 1 in another feature file, writes the row through InsertFolderRow or InsertPictureRow, and adds a NodeItem to the widget. No structure apart from the widget knows where anything sits, so the tree's order is whatever the widget's sort makes it.

I'll keep a catalogue_ model on the window, loaded from the rows that ADOConnection1.readTreeRows() now returns. The model sorts its children the way the tree does. So instead of building and then sorting the widget, I build the entries recursively from catalogue_.topLevel() in the model's order and drop the sortItems call on TreeView1. That way the view's order comes from the model by construction rather than matching it by luck. catalogue_.load returns each row paired with its node, and bookmarks reuse node->record(). A bookmark and its catalogue entry then share one record, so a rename reaches both, as it did when they shared the locally made record. TreeView2 still gets its own sort. Dropping unreachable rows, which reachableRows did, probably now happens inside the model's load. That needs a look.

Every new entry should go through one helper, appendCatalogueEntry. It appends the record to the model under nodeIdOf(parentEntry), then adds the NodeItem as a child or at top level. addFolderEntry and addPictureEntry become thin wrappers over ADOConnection1.addFolder and addPicture. The ID choice and the row writing leave the window, so InsertFolderRow, InsertPictureRow and DeleteNodeRow can come out of the header. The note parameter of addPictureEntry goes too. The import's observer gets this same helper as its way to add entries, so imported folders and pictures land in both places. I move showCataloguePage here, since it is tree-page handling. The risk lies in placement. The widget appends at the end with addChild, so the model's append has to put the node where the view shows it, not in its sorted slot, or the two drift apart.

Opening folders belongs here as well. I connect itemExpanded. The signal arrives after Qt has already opened the folder, so when TreeView1Expanding says no I close it again with the tree's signals blocked, to keep from re-entering the handler. A locked folder with no children never asks. askPassword cuts the typed text to passwordBytes before matching, because stored passwords are cut the same way. expandEntry opens a folder with signals blocked, so code-driven opening does not ask a second time. ExpandWholeTree asks for each closed locked folder in tree order and skips the whole subtree of one that stays shut. expandToShow opens the folders above an entry from the top down and stops at the first refusal.

Edge cases are an empty library, folders that have no children, deep nesting that recursion handles, and a bookmark whose record is shared with a renamed node.

The test should build a library with nested folders, an empty folder and a loose picture. It then runs the steps in turn: load, a new root folder, a sub-folder, dropped files, a directory import with an inner folder, and a long rename. After each step it compares an outline of the widget (depth, ID, kind, text in iteration order) with the same outline from catalogue_.inTreeOrder(). Names starting "b", "A", "z" and "a" probe whether the ordering and the appended positions agree between the widget and the model.